A published channel pointer stays in force indefinitely. Publishers want to give a channel pointer a lifetime in days when they publish it, or leave it without an expiry. A staged or temporary rollout should then lapse on its own instead of needing someone to withdraw it by hand.

Right now PublishChannel builds the next pointer from patchName, the release's Manifest sequence and a rollout percentage clamped to 0 through 100. It then formats the pointer, optionally signs it and writes it. Nothing in the pointer says when it stops applying. The pointer format now carries an expires line holding a fixed-form UTC time, or "-" for none, and the parser requires that line. What remains is to let publishing set it. I'm adding an expiresDays argument next to rollout. A negative value means the pointer never expires. Zero or more is turned into a timestamp with UtcTimeAfterDays before formatting, so the signer signs the text that already includes the expiry.

PublishReleaseChannel and the header comments need to change too, to pass the new argument through. Any other callers still need to be checked. A test should confirm three things: negative days format as "expires -", non-negative days produce a parsable time, and a zero-day pointer counts as expired by ChannelPointerExpired right away.